The audit trail for result validation and release is hard to use. Rows for checking and releasing a sample name their subject as plain "ident P1". Sample numbers are probably only unique within one day, so such a row does not say which sample it means. These rows should describe the sample the same way as other audit rows do, including its date. The audit kind for the results-release setting should read "podesavanja", in line with the other kinds. The delta mark that blocks release of an item without a note must be read from the item's delta column. Today it is read from a different column.

Right now, validating or releasing sample P1 writes audit rows whose subject is the bare text "ident P1". The tests expect that exact string, for example "dr1 provera ident P1". Turning on the "results are released only after checking" setting writes a row of kind "podešavanje". The release path in the other file builds its item list in stavkeBroja. It reads the delta mark through ifnull(i.SRT_CosPatVred, ''), and the delta test marks item channel 1 by setting SRT_CosPatVred to 'D'. So the "delta mark without a note is not released" rule is tied to the wrong column. A real delta flag stored in the delta column would go unnoticed.

The fix for the column is to read SRT_CosDelta in stavkeBroja and to set the same column in deltaMarkWithoutNoteIsNotReleased. Then the test checks the column the rule is really about. Any other query or writer that still uses SRT_CosPatVred as the delta flag needs a look. I also still need to confirm that SRT_CosDelta exists on tblStavkeRezultataTestova in the schema the fixture builds.

For the audit subject, I want one shared formatter, Revizija::PredmetUzorka, which takes the ident and a date. I'd rather not hand-build "ident P1 <date>" strings in the validation code and again in the tests. The writers in the release code should call it, and the tests should call it too. That way the expected text follows the format instead of repeating it. The wrong way would be to copy the format's literal into the test, because it would silently drift from the writer. The test file therefore includes RevizijaOpis.h and gets a small helper, red, that joins "who kind" with PredmetUzorka("P1", QDate::currentDate()). That matches what revizija() reads back: user, kind and subject joined by spaces.

The date is the edge case. The test uses today's date on the assumption that the fixture's sample P1 is dated today, which danP1 probably arranges. If the writer takes the date from the sample's record instead of the clock, the two agree only while that holds. A run that crosses midnight could also differ. I should check which date the release code passes and keep it consistent with the fixture. The settings kind changes to "podesavanja". The setting description text stays the same. Any filter or report that matches on the old kind string needs updating.

The tests should pin these things down. The physician case in whoMayValidateAndRelease should produce exactly one "provera" row and one "izdavanje" row for P1 in the new subject format. selectedThenAllThenReleased should produce two check rows by dr1 and one release row by dr2. The setting should write a single "admin podesavanja …" row and no row on a repeated no-op set. The delta test must still show the item refused and the state unchanged when the mark sits in SRT_CosDelta.